Jobs and their process-log records still read the database path from one process-wide setting, so a run can end up working on, or logging, a different database than the one the window has open. Each run should carry the database it works on. Test helpers that build FileList and grep runs have to keep working.

The engine's global path setter and getter are going away in favour of explicit paths. The worker parameters now carry a db_path field, and the window fills it from its own database object. Because of that, the test helpers in this file break. build_filelist builds FileListParams without a path, and run_grep takes a const GrepParams and passes it straight to GrepWorker. Neither would tell the worker which file to use. The shared test support still keeps a settable current path behind get_db_path, so the simplest fix is to fill p.db_path from it in both helpers.

For run_grep I take the parameters by value, so I can set the path on my own copy without touching callers. The comment says the path is the one run_on_both made current, which is why I read it at run time. Copying the caller's path instead would risk pointing at a stale database. That run_on_both does set this path before each run still needs a check. A test should confirm that a grep run inside run_on_both reads the database that was made current for that pass.